Tree walks over large host directory trees are slow. Each subdirectory is opened and listed only when the walk enters it, so the host's directory reads sit on the critical path one after another, even when several cores sit idle. We want an optional read-ahead for such walks. After a wildcard search, the subdirectories the walk will enter next would be read in the background. The read-ahead is off by default and is turned on with PC_READAHEAD=1. It must never change what any DOS call returns. It should also report how much of its work was used, so we can tell whether it pays off.

Today `FindFirst` builds a `SearchState` and stores its listing as a plain `std::shared_ptr<dosfs::Listing>`. It then collects the matching indexes and lets `FindNext` walk them. A subdirectory is first opened and read when the walk later enters it by name. The walk knows its order in advance: the subdirectories after the current entry, depth first. So a second thread could read those directories while the walk is busy elsewhere.

The plan is to give `Dos` a `ReadAheadOf(record)` hint, backed by a `dosfs::ReadAhead` worker that `Impl` creates lazily on the first hint. From the record I work out how far the walk has got. The position past the matches is `record.next` minus the earlier matches (`record.matches`) and `dot_count`, clamped at 0. From there I collect the remaining matches that are directories and not links, and join each host name onto `listing.host_dir()`. The worker gets its own duplicate of the parent descriptor, taken with `F_DUPFD_CLOEXEC`, so it does not share the listing node's descriptor. If there are no candidates, the node has no fd, or the duplicate fails, I simply skip the hint.

The listing in `SearchState` becomes a `dosfs::ListingHold`, so its entries and order stay as they were found while the worker and the search use it. The search still dereferences it the same way. A side file still needs `Impl::TakeReadAhead` on enter. That check hands over a prepared directory only if the name still leads to it, unchanged. When it refuses, it counts in `read_ahead_refused`. `ReadAheadStatistics` therefore moves those refused entries from taken to dropped. The worker itself cannot know about the refusal. `SetReadAhead(false)` drops the worker entirely. `ReadAheadFromEnvironment` reports a clear message for any PC_READAHEAD value other than empty, 0 or 1. `SettleReadAhead` lets tests wait until everything within reach has been read.

Tests should check three things. First, with read-ahead on, a walk returns exactly what it returns with it off. Second, changing or renaming a subdirectory after settling makes the prefetched copy count as dropped, not taken. Third, links are never hinted, and a hint issued mid-search only covers the entries after the current one.